The control header currently bundles the non-visual component base and the notify-event alias with the visual control base. Anything that only needs a non-visual component, such as settings stores and position savers, therefore has to pull in all of QWidget and the control machinery. The component base should live in a header of its own. The control header should also give one shared way to turn a horizontal text alignment into Qt's alignment flags, instead of each control doing that mapping itself.

Today Control.h declares TComponent, a QObject with a name, tag and owner plus a Loaded() hook, along with TNotifyEvent, TMouseEvent, the alignment enums and TControl. Its source file holds TComponent's trivial constructor. A non-visual header elsewhere includes toolkit/Control.h only to get TComponent, which drags QWidget into code that never draws. I move TComponent and TNotifyEvent into their own Component.h. Control.h includes that header, so every existing user of Control.h still sees both names and needs no edit. The non-visual header switches to including toolkit/Component.h. The empty constructor leaves the control's source file, so it probably has to go into a matching Component.cpp, and the build list probably needs that new file. The header comment then describes only visual controls and mentions alignment.

Label-like controls each map TAlignment to Qt flags, so I add a free AlignmentFlags in the control source. It maps taLeftJustify to AlignLeft, taRightJustify to AlignRight and taCenter to AlignHCenter, and falls back to AlignLeft for anything else. Status panels and header sections can pass its result to the new DrawCellText helper. A test should check the three mappings and should confirm that a translation unit including only Component.h compiles against TComponent and TNotifyEvent. Separately from this file, TShape, TImage and Frame3D leave the panel header, and that header drops its QImage include. Their new home still needs a look, so includes can be fixed where they are used.